A page with a very large amount of drawn content is held entirely in memory until the page is finished. The content is already cut into pieces between writes, but every piece stays in RAM, so pages of many megabytes can grow memory use without bound. The earlier pieces should go to a temporary file while the page is open, so that memory holds only the current piece. The page must still reach the output whole and in order for every filter, encryption and archival setting. Where no temporary folder is available, the content should stay in memory and still come out correctly.

Today WriteContent checks whether appending a line to page_content would pass kPageContentPiece. If it would, it moves the buffer into page_pieces and starts a new one. TakePageContent then hands over the whole vector plus the last piece, and JoinPageContent glues them behind a head string. Cutting only between writes keeps lines whole, but all the pieces stay in RAM for the page's lifetime, so a huge page costs its full size in memory. The existing LargePageContent test checks that page_pieces is non-empty and that each piece stays within the limit, so it does not catch this.

I plan to move each full piece into a per-page temporary file, opened when the first piece fills up, and count the bytes in page_spilled. If no file can be opened or a write fails, the piece goes to page_pieces as before. From then on every later piece also joins page_pieces, so the order stays file first, then memory pieces, then the last buffer. On the page side, TakePageContent returns a held object that reads the file back in chunks of piece size. Joining everything into one string would just bring the memory cost back at EndPage. Archival pages probably read the content twice, once to judge it and once to write it, so the read-back has to rewind the file rather than use it up.

Edge cases include encodings that see the content as one stream: deflate, LZW, run-length, ASCII85 over deflate, encryption with and without compression, and archival with deflate, plus overlays. Each must produce the same bytes as before. Reusable objects must never spill. EndPage has to clear page_spilled and drop the file.

For this test, I will assert that page_spilled is positive mid-page, that page_pieces is empty, and that page_content fits within one piece. After EndPage, page_spilled should be zero and page_spill cleared, and the lines should read back whole and in order. I will also widen the parameter list to cover the added filter, protection and archival combinations.